The agent now collects and queues battles, so end-to-end tests must read what it wrote to its SQLite state database and run the binary with environment overrides such as a fake HOME and backend URL. The test helpers cannot query that database, and extra environment passed to the agent-running helper does not reliably reach the agent. Tests need both to check collection behaviour.

Today run_agent builds a shell command by appending each quoted "NAME=value" assignment and then the agent invocation. Because quote probably wraps each assignment in quotes, the shell likely does not treat it as an assignment at all but as the name of a command to run, so the overrides are lost or the run fails. Prefixing the command with env whenever the list is non-empty makes the quoted words ordinary arguments that env applies. Leaving the prefix off for an empty list keeps calls without overrides as they are.

For inspection I want a small helper that opens the database with its own read-only connection, so a test never shares or disturbs the agent's handle and can read while a daemon is running. Since the agent may hold a write lock, I set a 5000 ms busy timeout. The helper returns the first column of each row as text, writing NULL as "NULL" so counts, payloads and attempt values compare as plain strings. An open or prepare failure closes the connection and throws, using the sqlite message when prepare fails. Stepping stops at the first non-row result. The header needs the declaration, and the test support build probably has to link sqlite3, which I still need to check. Tests should count rows, read the payload of a given arena, and confirm that runs with extra environment pick up HOME and the backend URL.